The keyshelf test fixture breaks in debug builds. Each test expects to load a fresh copy of the shared library so that "first use" really happens every time. Today SetUp insists the library is no longer resident from the previous test. But dlclose is not required to unload, and in debug builds it often stays mapped. The second and later tests then fail in setup. Each test should still get a genuinely fresh, independent instance, whether or not the previous one was unloaded.

Right now SetUp calls dlopen on KEYSHELF_PATH with RTLD_NOLOAD and asserts the result is null. It then opens the library with RTLD_LOCAL, and TearDown calls dlclose. The hidden assumption is that dlclose drops the last reference and unmaps the object. That is not guaranteed. In debug builds, symbols that get bound while the library is in use can pin it. When that happens, the NOLOAD probe returns a handle and the assertion fails. Even if I dropped the assertion, dlopen on the same path would hand back the already-initialised instance, so "first use" would not be real.

The loader identifies objects by path, so I give each test its own path. SetUp copies KEYSHELF_PATH into testing::TempDir() under a name built from getpid() and a static counter. That name is unique across tests in one process and across parallel test processes. The copy uses overwrite_existing in case a stale file is left over. Any copy error fails the test with ec.message(). I store the path in a new member, copy_, and TearDown deletes it after dlclose using the error_code overload so cleanup never throws. A pinned mapping still works after its file is deleted. The symbol loads through load() stay as they are. A good check is that state set in one test is invisible in the next, even when the test order is shuffled.